Table and column names are compared in several different ways across the rules code and the database layer. Some places use a general text comparison, some uppercase both sides, and some use an ASCII-only fold. SQLite itself treats names as equal only under its own ASCII-only case rule. Our code can therefore disagree with SQLite about whether two names are the same table or column. Every name comparison should follow SQLite's rule. The pattern that identifies tables carrying our rules should also be defined once, so every query recognises the same tables.

In this file, `Among`, the de-duplication in `BuildRulesNow` and the pending-list check in `BuildRules` all compare table names with `rt::SameText`. `rt::SameText` probably folds case more broadly than SQLite does, and SQLite only folds ASCII letters. Suppose two tables differ only in the case of a non-ASCII letter. SQLite keeps them apart, but `BuildRulesNow` would skip the second as a duplicate and `BuildRules` would never queue it, so that table would silently get no rules. The same mismatch shows up elsewhere, where `rt::UCase` is compared on both sides and a local `NocaseForm` does ASCII-only uppercasing. I want one name-equality helper built on the ASCII fold, used everywhere a name is matched, and `NocaseForm` moved out of its current file so it can be shared. I prefer that to keeping `rt::SameText` and patching its callers one by one, because the whole point is one rule that follows the catalogue.

`Unruled` builds the LIKE pattern `%CONSTRAINT "` plus `kRulePrefix` plus `%` inline. `RuledTables` builds the same pattern separately. They use it in opposite senses, one with NOT LIKE and the other with LIKE, so any drift between the two copies could leave a family table in neither list or in both. I'll give the pattern a single definition beside `RuleName` and have both queries use it.

A test should create two tables whose names differ only by a non-ASCII case change and build rules for both, directly and through the pending list, then check that each gets its checks. Names that differ only in ASCII case should still match. The ruled and unruled lists should also partition the family's tables.